The Python scalar-function module only works one item at a time. Adding data points means one add_data_point call per point, and evaluating the computed field means one evaluate_scalar_function call per point, each returning a value and gradient or None. Reading the node values gives a copy keyed by value-node id rather than laid out on the grid. Scripts holding NumPy arrays of thousands of points pay for a Python loop at every step. I want three things: batch adding of points from float64 arrays, batch evaluation returning arrays, and a copy-free, grid-shaped view of the node values. Errors must stay clear, and a batch that fails must add nothing.

Today the data-point bindings offer only add_data_point(point, value, weight), and the evaluation binding takes a single point and returns the sample or None. bind_grid_queries exposes node_values as a copy ordered by value-node id, and it raises RuntimeError when no values exist. A script with a NumPy array has to iterate in Python and convert each point by hand. The cause is simply that the bindings have no array entry points. The buffer helpers I need (read_points, read_values, owned_view, grid_shaped_view, and the exporter classes registered by bind_array_buffers) belong in array_bindings.hpp, which the module includes. bind_array_buffers has to be called in PYBIND11_MODULE before the grids are bound.

For add_data_points I take positions, values and optional weights as py::buffer. Going through the buffer protocol instead of py::array_t leaves dtype and stride handling to one shared reader. That reader accepts shape (n, D) or a flat buffer with D coordinates per point, and raises TypeError for another dtype. Weights default to a vector of ones. I read and check everything before touching the manager. Length mismatches become a ValueError that names the counts, so the user never sees the core's OpenQuarnException for the same case. check_data_points_can_change runs after validation, so a live view of data_points() still gives BufferError. The core DataPointsManager::add_data_points does one resize and rolls back on a throw, and it also guards id overflow. The binding returns a Python range from first to first + n, which matches the id-returning single call and works for n = 0.

For batch evaluation I overload evaluate_scalar_function on a buffer argument. I check node_values_are_set() myself even when there are no points, so an empty call fails the same way the one-point call would and does not quietly return empty arrays. Where the one-point call gives None, both the value and the gradient are NaN. That keeps the outputs rectangular, which None would not. The results are new float64 memoryviews built by owned_view: shape (n,) for values and (n, D) for gradients, returned as a tuple.

node_values_view takes self as a py::object so the exporter can hold the grid alive. It passes the grid's node_values_attribute_name to grid_shaped_view, and the result has shape (nx + 1, ny + 1[, nz + 1]). I shape it by grid vertex rather than by value-node id because the attribute lives on grid vertices, so the view can be copy-free. Vertices with no value node read as NaN. The view is read-only unless writable=True is passed as a keyword-only argument. Its missing-values check uses check_node_values, the same check the copying accessor uses.

Other pieces change alongside. The AttributeBuffer docstring has to mention add_data_points among the calls that raise BufferError, and note that node_values_view is backed by it. The core manager gains the span-based add_data_points, with C++ tests covering append order, the empty batch, and mismatched lengths that leave zero vertices.

Python tests should pin down the following. Batch adding must match repeated single adds, including flat and strided input and default weights. The returned range must be correct. A length mismatch, a wrong dtype, or a live data_points() view must each leave the count unchanged. Batch evaluation must give NaN outside the grid, gradient shape (n, D), and a RuntimeError before any computation, even for zero points. The view must have the grid shape, NaN at inactive corners, stay read-only by default, and keep the grid alive after the Python grid object is dropped.